When calendar data is saved to XML and read back, each event loses its unique identifier. Only the numeric event ID and the general properties survive the round trip. The UID needs to persist so that events keep a stable identity across save and load, for example for syncing or for matching against external calendars.

Today `CCalendarDataFormat::Write` emits each event as an "Event" node. It stores the numeric EventID through `SetNumber`, then the shared properties through `WriteProperties`, then the pattern for recurrence masters. `Read` creates a new event with `CreateNewEvent`, restores the EventID, and reads the properties back. The event's UID is not written anywhere, so after a reload the event ends up with whatever UID the new-event path gives it. I'll write it as a "UID" text attribute with `SetText`, right after the properties. On read I'll set it from `node.attribute("UID").value()`. I'm not folding it into `WriteProperties` because those helpers are probably shared with other item types that have no UID.

Older files have no UID attribute. In that case `value()` returns an empty string, and that empty string overwrites any UID the event got on creation. I need to check that an empty UID is acceptable for the event class, or whether I should skip the call when the attribute is missing. A test should round-trip an event with a non-trivial UID and check it comes back the same. It should also load a document that has no UID and confirm the result is well defined.